When a communicator starts up from the rank table, the CRC the parser already computed for the rank table text gets overwritten with one derived from the parsed table. The parser's CRC should be kept. Only a record that arrives without one should be given the table's CRC, so ranks compare the same value.

Right now pelkComm::init reads rank, realUserRank, totalRanks, the logical device and the device type from the record. It copies the identifier, and then it always sets params.rankTableCrc to RankTableCrc(rankTable). That discards whatever CRC the caller placed in the record, such as the parser's CRC of the original text, so two ranks could end up holding different values for what should be the same check. I'll make the assignment conditional: if params.rankTableCrc is 0, it's treated as absent and filled from RankTableCrc of the table; otherwise it's kept. Zero is the only sentinel I can use without changing the record layout. A real CRC that happens to be 0 would get recomputed, which should be harmless because the result describes the same table.

The header comment for init has to change as well. It should say rankTableCrc is read from the record, with the table's CRC as the fallback, instead of always being copied from the table. The failure codes stay the same: PELK_E_BAD_PARAM and PELK_E_NOT_READY. Tests should check that a nonzero incoming CRC survives init unchanged and that a zero one comes out equal to RankTableCrc(rankTable).